Several test files each carry their own private copy of the same small helper: it lists a folder's entries, hidden ones included, and returns them sorted. These copies are identical apart from the name and the parameter type. One takes an fs::path, others take a std::string, and one is already called FolderNames. That duplication invites drift, so a fix to one copy can miss the others. The wanted outcome is a single shared helper in the common test-support code, used by every test that checks which files a folder holds. The tests should keep asserting exactly what they do now.

In this archive tool test file, a local Names(const fs::path&) walks fs::directory_iterator, collects each entry's filename, sorts the result and returns it. Tests such as PackRefusesInputsItCannotSizeAndKeepsTheOldArchive and FullDiskLeavesTheOldFilesWhole use it to prove that a refused pack or a full disk leaves no stray files behind. The output-file tests and the render tests each define their own Names over a std::string, and the video test already has a FolderNames. All of these are the same code. Nothing is broken yet; the cost is only the repetition.

I'll put one FolderNames(const std::string&) into the testsupport namespace, declared in the support header and defined beside ReadText. The definition needs <algorithm> for std::sort and should spell out std::filesystem, since the fs alias is local to each test file. I'm choosing the string signature over the fs::path one this file uses. Most callers already pass strings or out.path(). Here dir_ and dir_ / "out" are fs::path values, and they should convert implicitly to std::string on POSIX because the native string type is std::string. That conversion is worth checking when it compiles. The filename goes from path into std::string the same way the old copies did it.

Then I delete every local copy and point the callers at the shared one. In this file I'll write testsupport::FolderNames in full rather than adding a using declaration, matching how the file already qualifies other helpers. The render and video files get using testsupport::FolderNames, because the video file already calls it unqualified. There is no new behaviour to test. Every existing listing assertion, including the empty-folder check and the "frame-" prefix loop, has to pass unchanged, which shows the ordering and the inclusion of hidden entries are preserved.